Destroying a chart that is on screen can crash the program or touch freed memory. The on-screen view lives on after the chart component is gone, because Qt deletes widgets later. A rebuild that is still queued, a mouse move or click, or the view's own cleanup then reaches back into the dead chart and its settings. Freeing a chart, including with points just added or the mouse over it, should be clean. Once a chart goes, its view should stop calling user handlers such as OnMouseMove and OnZoom and stop answering ValueAtPixel.

Today TChartView holds a plain reference to its TCustomChart. Every rebuild, mouse handler and its destructor go through that reference: Rebuild reads Zoom(), Cursor() and the series through BuildChart, mouseMoveEvent calls OnMouseMove, mouseReleaseEvent calls UndoZoom, SetZoomed and OnZoom, and the destructor clears ValueAtPixel. That is only sound if the view dies before the chart. It does not. The peer ends when the chart ends, but Qt deletes the widget later. In that gap a queued ScheduleRebuild callback, a mouse event, or the destructor itself dereferences a chart that no longer exists.

I can't shorten the widget's life, so the view has to be told when its chart goes and must forget it. I'll turn the reference into a pointer and add a Detach method that the peer's destructor calls. Detach clears ValueAtPixel while the chart is still alive, which replaces the job the view's destructor does now. Then it nulls the pointer. It also swaps the built QChart for an empty one and deletes the old one, because the Qt chart was drawn from the component's series and settings and shouldn't outlive them on screen. The ValueAtPixel lambda captures the view's `this`, so clearing it also keeps the chart side from calling into a view it no longer owns. Detach returns early when the pointer is already null, so a second call does nothing.

After that, each entry point checks the pointer. ScheduleRebuild refuses to queue work, and Rebuild returns at once. That covers a single-shot timer queued before Detach, since its context is the view and it will still fire while the widget lingers. The press and release handlers fall back to plain QGraphicsView behaviour, and mouseMoveEvent only calls OnMouseMove while a chart is attached. The event handlers now pass the pointer itself as the sender where they used to take the address of the reference. While I'm in mousePressEvent I'll drop the redundant itemAt test before the dynamic_cast to TLegendItem, since a cast of a null pointer already yields null.

Timing matters on the chart side too. TCustomChart's destructor runs before the base-class destructor that would normally destroy the peer. By the time that base destructor runs, the chart's own members, such as the zoom settings and the series list, are already gone, and the peer draws from exactly those. So TCustomChart's destructor has to call DestroyPeer first, before it unhooks the series. That way Detach runs while everything it touches still exists. The peer's destructor guards on FView being non-null before calling Detach.

One alternative is to give the view a guard object, such as a QPointer or a weak handle, that watches the chart's lifetime. TCustomChart isn't a QObject, though, and the peer already marks the exact moment the link ends. An explicit Detach from the peer is simpler and ties the view to the object that created it. Deleting the view outright from the peer is another option, but that works against Qt's own deferred deletion.

A test should build a shown chart, add points so a rebuild is queued, destroy the chart, and then process events. Nothing should crash, and no handler should run. A second test should set OnMouseMove and OnZoom, destroy the chart, then send mouse move and release events to the lingering view, and check that neither handler fires. It's also worth checking that ValueAtPixel is already empty once the peer is destroyed.